When a question's HTML cannot be parsed to the end, for example because it nests too deeply, the importer silently keeps a truncated text. I want a Moodle XML import to skip only that question, give a reason, and carry on with the rest of the file.

Today importQuestion reads a Moodle XML question element and hands the result to collector.add. The HTML helpers are about to throw KelvoError when the libxml parser stops early, such as past its 256-element depth limit, instead of returning a cut-short text. Without a catch here, that error would probably end the whole import because of one question. So I rename the current body to importQuestionContent and make importQuestion a thin wrapper that catches KelvoError and calls collector.skip with the question's line, its name from childText("name").simplified(), and e.message(). The GIFT importer gets the same wrapper, so the two formats stay consistent.

I catch around the whole body rather than around each call to plainText, because a failure anywhere in one question should drop that question as a unit. Otherwise it could be added with some fields missing. The name is taken raw, since stripping HTML from it could throw again. For a test, I want a Moodle XML file whose first question text nests deeper than the limit. It should give one skipped message at that line, and the next question should still be imported intact.